The exercise window gives a score but never shows which answers were wrong or what the right ones are. A learner who gets rows wrong is left guessing. We want a practice mode in which, after each score, the answers are marked right or wrong, and the learner can ask for the solution, from the score window or with F3. The window should also be able to limit its draws to chosen tenses and verbs.

Right now ExerciseWindow takes only an optional UniformSource. The score window is made lazily through a generic made() helper, and nothing tracks whether answers are right. I'll add a Practice parameter, defaulted so current callers and tests still compile. When practice.feedback is set I create an AnswerMarks child, and marks_ stays null otherwise, so every feedback path checks it and plain mode behaves as before. practice.choice goes to exercise_.drawAmong before the first newExercise, so the very first exercise already respects the chosen tenses and verbs. The score window needs to know whether to offer a solution button and to connect solutionAsked, so I give it its own scoreWindow() accessor instead of going through made().

showSolution closes the score window, puts down any picked-up label, and replays exercise_.solution() through drop(). That way captions, accessibility updates and marks all follow the usual path instead of jumping straight to the final state. Then it marks the answers. Marks must refresh after every board change, so showMarks runs after newExercise, restart, drop and scoring. The engine clears answersMarked_ on a real exchange, build or restart. A self-drop no longer clears the marks, because exchange now returns early when the two forms are equal. F3 is handled before the key map, and only in feedback mode. Tests should cover three things: marks appear only after scoring, showSolution leaves every row right, and without feedback F3 and the marks do nothing.